Each report benchmark repeats the same steps to prepare its program folder: the settings file with participant MC0001 and Russian messages, and the deals layout file. Each also parses the deal-count environment variable by hand. The copies can drift apart. One shared way to do both is wanted, so the benches stay consistent and shorter.

Today setUpFolder in this bench sets the program folder and the settings file path. It writes varnel_client.ini with a [Main] section only if the file is missing, and writes deals_struct_client.xml from DealLayoutXml(kLayoutOptions) only if it does not exist and opens for writing. Another bench has the same body word for word. The header that already holds DealFields and DealLayoutXml is the natural home for it. So I move the body into an inline SetUpDealsFolder(folder, options) there, with the core/AppContext.h, core/Settings.h and QFile includes it needs, and both benches call it. I keep the local setUpFolder as a thin wrapper so the call sites stay as they are.

kDeals calls qEnvironmentVariableIntValue twice and falls back to 10000 unless the value is positive. I replace that with Setting("VARNEL_BENCH_DEALS", 10000). I still need to check that Setting keeps the same rule: zero, negative or unparsable values give the default. A small test should pin that down. It should also check that running setup twice leaves an existing ini and layout untouched.